The kernel tests for quarter turns, overlay blending and preview rendering switch between the AVX2 and SSE2 paths through a process-wide toggle. Each test has to remember to set it back afterwards. The tests also only ever compare those two paths. I want each test to run every kernel level this processor supports against the reference. A failure should name the level that failed, and no test should leave global state behind for the next one.

Right now the quarter-turn test loops over avx2 true and false. It calls AllowAvx2Kernels before each pass, then runs RotateUYVY or RotateRGBA, and after the case it resets the global with AllowAvx2Kernels(true). The failure message appends " avx2" or " sse2". The DrawOnto blend test and the preview YUV test follow the same pattern. The coupling is awkward: the kernels read a process-wide flag, so a test that fails an ASSERT midway returns before the reset and leaves AVX2 turned off for whatever test runs next. The flag also can't express a reference level or a build without AVX2.

I'm moving to explicit levels instead. The video code gets per-level function pointers: QuarterTurnFor(uyvy, rotationMode, level), BlendRowsFor(level) passed into DrawOnto, and PreviewRenderer(level). I'll go with explicit parameters rather than a scoped guard around the existing flag. A guard would still share mutable state across threads, while parameters let each test pick a level with nothing to restore. In this file I include the kernel_level header in place of target_clones and iterate SupportedKernelLevels(). The label in the message comes from KernelLevelName(level).

QuarterTurnFor takes a rotationMode, not the test's direction. The test's direction is 1 or, for UYVY, 2 and for BGRA 3. I map it as direction == 1 ? 1 : 3. That relies on mode 3 turning UYVY clockwise and BGRA anticlockwise, which is the pairing the header describes. The returned function takes (width, height, src, srcStride, out), so the argument order differs from RotateUYVY. The existing byte-by-byte check against ReferenceTurn stays as it is, including the output byteSize. The test should confirm that every supported level matches the reference across all the padded sizes.